Writing a result file can fail for several reasons: the folder cannot be created, the staging copy fails, forcing to disk fails, or the final rename fails. Today all of these are raised as the same general error as every other kind of failure. Callers cannot tell a file-system problem apart from other problems, so they cannot handle it on its own terms. We want file failures in result writing reported as their own error kind, consistent with how the import folder handling reports move failures.

The result-writing code currently throws the generic `Error` from four places. Three are direct: `fail` appends `QFile::errorString()`, and `copyIntoPlace` throws when the copy to the hidden ".part" staging file or the `RenameReplacing` step fails. The fourth is the `mkpath` loop in `WriteResultFile` over `TempExportPath` and `ExportPath`. Elsewhere the import folder code threw a bare `std::runtime_error`, and `ReleaseClaim` caught exactly that. It is moving to `FileError` from `core/Error.h`, and its catch is narrowing to `FileError` too. If result writing kept throwing plain `Error`, file failures would reach callers under two different types, and any handler written for `FileError` would silently miss the export side.

So I am switching every throw site in this file to `FileError`, and routing `fail` the same way. The messages stay exactly as they are. The cleanup stays as it is as well: the staging file is removed when the rename fails, and the temporary file is only removed after a successful rename. I probably need to check that `FileError` derives from `Error`, so that callers still catching `Error` keep working. I also need to check that this file's includes pick up `core/Error.h`. Callers of `WriteResultFile` should get a look in case one of them wants to catch `FileError` specifically. A test should make the export folder impossible to create, or the final path impossible to rename onto. It should then assert that a `FileError` is thrown, that its message names the path, and that no ".part" file is left behind.